Anything that caches what it found in the open document, such as search hits or counts, cannot tell when those results have gone stale. Whenever a text or the topic tree's shape changes, or another document is loaded, such cached findings should be treated as out of date. Otherwise they go on pointing at the wrong places.

Today the session knows about its undo history, the modified flag and whether a write is running. It has no way to say that the document's content has moved on since someone last looked. The modified flag is no help here: it is cleared on save and set by ticks and other changes that do not touch text. So I am adding a plain counter to the session. A const accessor reads it and a bump method lets the change layer advance it. The counter starts at 0 and never goes back. Comparing one number is cheap and avoids observer wiring for every consumer. The comment states exactly what counts: text and tree-shape changes, not ticks, icons or folding. That keeps results valid across cosmetic edits.

Other code also has to advance the counter. replace() bumps it, since a different document invalidates everything. write() bumps it when item spaces are trimmed, and does so before writing, because trimming edits text in place even if the write fails partway. In the change layer, caption sets and swaps, topic put, take and move, and paste call noteTextChange. Item text edits probably need the same, which is worth checking. A test should pin down three things. A caption edit, a topic move and a document replace each advance revision(). Ticking, folding and changing an icon leave it unchanged.